When a user edits moritelda.ini in Notepad and saves it as UTF-8, the editor puts a byte-order mark before the first line. Moritelda then fails to read that first line. The display type given on that line (e.g. "SetSkin 3,0") is lost, which probably makes the start look like a first run. The program should read such a file as if the mark were not there. The same should hold for the other files it reads, wndrule.ini and hiddenwnd.dat.

The line-record parser that the settings, rules and journal readers share takes the file bytes as they come. A leading EF BB BF therefore becomes part of the first key, and "SetSkin" or the first "AddTitle" or "Hidden=" line no longer matches anything. I want the mark stripped once, in the shared splitter, so that every reader gets the fix together. Patching each reader separately would be easy to miss in one of them. Only a full three-byte mark at offset 0 is dropped. A mark later in the file stays text, and so does half a mark, because the user may really have written those bytes.

I'll add parser cases for a leading mark, a mark alone, a mark mid-file, and a truncated mark. I'll also add a per-reader check that the output with the mark equals the output without it, and that dropping the first line would change the output, so the test proves the first line was actually read. The end-to-end startup test saves a marked moritelda.ini and checks three things: no first-run message box appears, the DumyWnd window appears, and Ctrl+Alt+F9 from the file's HKNEXT is registered instead of the default Win+Right.